The helper that records, or stops at, the point where start-up would end the program exists only inside one test file. Other start-up tests, such as the ones for running out of disk room, need the same interception, so it should be shared.

Today `Fin` and `FinDelPrograma` are defined locally in one test file. `Fin` swaps `ModGlobal::detalle::terminaPrograma` for a lambda that sets `termino` and, with `sale`, throws `FinDelPrograma`. Its destructor puts the previous hook back. Copying that class into each new test file would drift, so I am moving it into the shared start-up fixture header, next to the fixture that holds `db` and `op`. That header is probably in the `startuptest` namespace. The old file then only needs `using startuptest::Fin;` and `using startuptest::FinDelPrograma;`.

Since the header now holds a `std::function` member, it needs `<functional>` itself. While moving the class, I am deleting its copy constructor and copy assignment. The lambda captures `this`, so a copy would write `termino` on the original. Both destructors would also restore the hook, and the first restore would remove the interception while the other instance still lives. Nested instances still restore in reverse order. The tests that already use `Fin` should keep passing unchanged.